The flight-analysis frame still names its owned flight-data object in the old Delphi style, with an F prefix. The rest of the class, and classes being tidied elsewhere such as the online form, already use the m_ prefix for members. This one holdout makes the class read inconsistently and trips anyone grepping for the member convention. The member should follow the same naming as its neighbours, with no change in behaviour.

TFlugAnalFrame owns a std::unique_ptr<TFlugdaten> that it creates with std::make_unique in the constructor. BtnStartClick uses it to set departure, destination and flight level and then call CalcTime, catching EQuarnException. ShowErgebnis reads Werte() from it, and the public FlugDaten() accessor dereferences it. Every other member in the class, such as m_airport1, m_dep and m_fl, uses the m_ prefix. Only FFlugDaten keeps the F prefix. It is a naming leftover, not a bug.

I'm renaming it to m_flugDaten, which matches the lower-camel pattern of the other members. I'm not giving the accessor a new name, because FlugDaten() is the public face other code probably calls, and changing it would spread the edit for no gain. The rename touches the declaration and inline accessor in the header, plus the constructor initializer, the four calls in BtnStartClick and the read in ShowErgebnis in the source file. Since the object is created in the initializer list, its type and construction order stay exactly as they are. Nothing outside the class should name the private member, but a quick search for FFlugDaten across the project is worth doing to be sure.

The same sweep is renaming members in TIEOnlineform and renaming the HTML panel class, so this fits the broader cleanup. There is no behavioural change to test. The existing flight-analysis tests only need to keep building and passing through FlugDaten(). A compile of every translation unit that includes the header is the real check.